With the SQLite backend, arithmetic between two text values quietly runs instead of failing. This affects %, -, * and /, where + is concatenation. SQL Server rejects it with error 403, "Invalid operator for data type." The find dialog relies on that error when a quote is typed into both of its boxes. We need the same message and error number here, naming the operator and varchar or nvarchar, while numeric arithmetic keeps working.

Right now SQLite coerces text operands of %, -, * and / to numbers, so a find query built from two boxes each holding a quote does not fail. Its text becomes something like FTableName like '%'%' and FDescription Like '%'%'. SQLite just evaluates the stray modulo, so the find dialog never sees the error it looks for. I need to detect, before execution, that both sides of one of these operators are text. Then I raise "Invalid operator for data type. Operator equals modulo, type equals varchar." with number -2147217900, the same failure path other provider errors use. A per-row runtime check is not enough, because the query may touch no rows. The check has to come from the operand types: column declared types, plain literals as varchar, and N'' literals as nvarchar.

Cases to get right: + between texts stays concatenation. A text literal against a number, as in '7' % 4, stays arithmetic, because SQL Server converts it. Numeric columns like FItemID * 2 must not trip the check. The operator names are modulo, subtract and divide, and presumably multiply. The test should pin the exact messages for a literal, an nvarchar literal, a column against itself and a column against a literal. It should also cover the find-dialog query, plus a numeric union query that still returns 3, 3, 0.